The table does not yet show its cards the way it should. When a card is hit, doubled, split or dealt, the client tells the server the card has landed before the deal animation has flown it there. A split's answer goes back before the card has moved to its new hand. The banker's hidden card is re-dealt instead of being turned over where it lies. Split aces, stands and doubles do not close their hands. A jackpot win that the display never rolls in can be lost. Cards should fly, turn and collect properly, each answer should wait for its card, and every jackpot win should be paid.

Today every card message in HandleGameMessage follows the same pattern. It pushes an item onto m_pDealCtrl when there is one, updates m_Hands, and then calls DealComplete straight away, under the comment that without the animation the card has landed at once. The deal control is present in the real table, though, so the reply goes out while the card is still in the air. DealCard does the same through FinishDeal, with m_DealMsg tracking the pending message on the frame. Three other paths are handled similarly. SC_SPLIT starts the row's split animation and sends FormatSplitReply in the same breath. The banker's SHOWCOVER adds a placed deal item rather than flipping the card. WaitJoin drives InitAnimaClean on the banker row directly.

I want one path for a dealt card and one for a dealt message. QueueCard either queues the card to fly or, when there is no deal control, puts it straight into its row. AwaitDeal answers at once without the deal control, and otherwise leaves the answer to the animation's DealComplete. This keeps the "no animation" behaviour the old comments described, while stopping it from applying when the animation does exist. I considered keeping m_DealMsg on the frame. But the deal control already carries the message through SetDealMsg, so FinishDeal should read GetDealMsg and clear it there, and the frame field goes. Without a deal control that message is 0. I should check that FinishDeal is probably never reached in that case with anything pending, since AwaitDeal already answered.

The split becomes StartSplit, a timed AnimaSplit whose end sends the split reply. The banker's cover card becomes TurnBankerCard, and the end-of-round clean becomes CollectBankerCards with its own relayout tick. Hands also need closing. SC_STAND and SC_DOUBLE close their group. SC_HIT_SPLIT closes both groups when the seat is a player's seat and the first card of group 0 is an ace (CardRank 1), because split aces take no further card. The empty check guards against an empty group.

The jackpot is the subtle edge. The old code booked the win into m_SeatToJP immediately only when there was no JP display or no deal control, and otherwise trusted the roll. If the server's finish put the cards down, or the hand was no blackjack, the roll never came and the win vanished. I record the box (seat 2 on a one-player table, else the winner) and the amount in m_JackpotBox and m_JackpotUnrolled. I book it at once when nothing can roll it, and book any remainder when SC_DEALCARD completes. Booking must zero the amount so the roll and the fallback never pay twice. StartGame resets it to 0, and a non-positive amount is stored as 0.

Leaving the table through OnLimitOut already hides the deal control. It must also drop the SpecialHandEffect and UpdateDealCtrl2 timed actions, so a blackjack effect or a card in flight does not keep stepping after the frame has moved on. The header gains the new card methods, and the seat pictures are grouped into a SeatCardPictureSet. The fuzz and bench harnesses need the card archives and scripts so the rows, banker and deal control actually build there.

A test should pin down several things. A hit, double or deal with a deal control sends its reply only after the last card lands. Without a deal control the reply goes out immediately. The split reply waits for the split move. Split aces leave both groups closed, and stand and double close theirs. A jackpot is credited exactly once, whether it is rolled, skipped by a server finish, or there is no display. After a limit-out, neither deal timer nor effect timer runs.